Today every text taken from a log is read as Windows-1252 on its way to the modern site and the JSON output. Servers whose players write in Cyrillic, Central European or other code pages therefore end up with garbled names, server names and dates. Users need to tell every command which code page their logs use, with an `--encoding NAME` option, and have the site and JSON show those texts correctly in UTF-8. The default stays Windows-1252.

In the site writer, WritePlayer turns player names into UTF-8 with Utf8From1252, and Stats does the same for the server name and the generated text. GameEntryFingerprint hashes a game entry's inputs, among them the map and game type, so an unchanged game is not written again. With a chosen log encoding, these three conversions have to use it. I am switching them to Utf8FromLog, which converts through LogEncoding(). Utf8From1252 stays as an inline alias so other callers keep compiling.

Caching matters as much as the conversion. If the encoding changes and the fingerprint does not, old entries decoded under the previous code page are reused, and the site goes on showing mojibake. So the fingerprint takes in LogEncoding().charset(), but only when the encoding is not the default. That keeps Windows-1252 fingerprints exactly as they are today and avoids rewriting every existing entry. Image fingerprints get the same treatment, because names are drawn in the chosen code page there too. One test should check that a name in, say, windows-1251 comes out as the right Cyrillic in the player JSON. Another should check that switching the encoding changes the game entry fingerprint while the default leaves it unchanged. ColouredNameHtml now converts runs of text between colour codes, so multi-byte UTF-8 logs probably need a test as well.